When a file is cut short while the import reader is reading it, the reader dies with SIGBUS. The user is then told the reader stopped on a signal, as if it had crashed. The import should instead be refused with a message that says plainly that the file was cut short while it was read.

Today `ImportProcess::ended` turns a crash exit into `stoppedMessage(signalName(...))`. It turns `exitOutOfMemory` into `tookTooMuchMessage`, and any other nonzero exit into a generic "exit code %1" message. The reader maps the file, so if the file shrinks underneath it, touching a page that is gone raises SIGBUS. The user then gets a signal name that reads like a bug in the program. The fix follows the out-of-memory pattern: the reader installs a SIGBUS handler that calls `_exit` with a dedicated code, `exitFileCut = 4`. Here I test that code before the generic nonzero branch, so the exact code wins, and I add a translated `fileCutMessage()`. A code is better than telling SIGBUS apart from other signals, because SIGBUS can have other causes and the reader knows why it mapped the file.

The header needs the new constant and the declaration. The reader gets a "truncate" test hook that cuts the file to nothing before the first write of 64 KiB or more. The test should import a multi-page TIFF of noise with that hook, and then check three things. The command is refused, the scene's layers and the command stack are unchanged, and no reader is left running.